The delivery tests swap in a fake clock by calling set_clock_for_testing, and they rely on TearDown, or on a line at the end of the test body, to put the real clock back. If a test leaves early, for example on a fatal assertion, the fake clock stays installed and the tests that run after it are affected. The same fragile set-and-reset pattern appears in other test files. The aim is a fake clock that is always restored when the test or fixture is destroyed, however the test exits, and that is never restored while the delivery object it serves still exists.

Today DeliveryTest::SetUp installs a lambda that returns fake_now through set_clock_for_testing, and TearDown resets it with nullptr along with turning silent mode off. The full-disk test in DeliveryFileTest does the same thing inline: it sets the clock at the top of each channel iteration and clears it just before the loop body ends. An ASSERT failure or an early return skips that reset. The other test files are moving to a scoped test::ScopedEnvironment that hands the hook back when it is destroyed, so I want this file to use it as well. That keeps restoration in one place and makes it automatic.

For the fixture, I add a test::ScopedEnvironment env_ member and set the clock on it with env_.set_clock. Where it sits among the members matters. Members are destroyed in reverse declaration order, so env_ has to be declared before delivery_. Then Delivery, and anything it still does while being torn down, is gone before the real clock returns. I put it first and note this in a comment. TearDown then only needs to clear silent mode. Silent mode still uses the old toggle, because the environment object doesn't cover it.

In the full-disk test I declare a local ScopedEnvironment inside the loop body, after the ScopedWorkDir, and drop the manual reset at the end. The delivery is declared later in the body, so it is destroyed before env. Each channel iteration then starts from the real environment and installs its own fake clock. The test should still show that the clock the delivery sees is fake_now. The environment tests elsewhere check that the previous state comes back when the scope ends.